The startup memory measurement under-reports how much heap is still held after the lists are read. It counts only ordinary heap chunks, so large allocations served by their own mappings go uncounted. The "allocated afterwards" figure should include them, so the goal comparison reflects real usage.

MeasureStartupMemory calls malloc_trim(0) and then reports heldMb as mallinfo2().uordblks in megabytes. The uordblks field only covers chunks allocated from the malloc arenas. glibc serves big requests above the mmap threshold through separate mmap mappings, and those show up in hblkhd, not uordblks. Our lists can hold large contiguous buffers, and those buffers probably land in exactly those mappings. The reported held total then comes out too low, and so does any comparison against the lists' own size or the goal.

I want to call mallinfo2() once, store the result, and sum uordblks and hblkhd from that one snapshot. Calling it twice could mix two different states. The printf format and its other arguments stay as they are. Both fields are size_t, so the sum still gets cast to double before dividing by 1048576.0. A good check is that the held figure never drops below the lists' byte total after a read that allocates large blocks.